A spreadsheet user can't draw a box around a selected block in one step. The wish is a border of a chosen style and colour on only the outside edges of a range, with existing inner lines untouched and the usual edit-permission rules applied.

Today the formatting calls on Workbook, such as setLocked and setNumberFormat, go through changeFormat with one lambda for the whole range. An outline can't be done that way, because each cell needs a different side depending on where it sits. I check editability once for the whole range with checkEditable and the caller's origin. Then I make four changeFormat calls. The top row gets f.top, the bottom row f.bottom, the left column f.left and the right column f.right, all set to the same BorderLine. Interior cells are never touched, so their inner lines stay as they are. I do it this way instead of looping over every cell and working out its position.

For a one-row range, the top and bottom edges fall on the same cells. A single cell gets all four sides. Both cases come out right with no special handling. I ignore the results of the four changeFormat calls because the range was already checked. I should probably confirm that the changeFormat overload without an origin behaves as expected here. The declaration in the header defaults origin to Program. Tests should cover a single cell, a single row, and a 3×3 block whose centre cell's borders stay unchanged. They should also check that a non-editable range is refused for a user origin.